When a top-level window grows, or its window region is widened or removed, the newly exposed part of the window shows stale or black pixels. Nothing repaints it there, and child windows in that area are not repainted either. The exposed area should be painted again, children included, so the window looks right after resizing or reshaping. Separately, Show and minimize handling should not fail when a message handler destroys the window partway through.

Today InvalidateAfterMove handles a resize or frame change with painter_->InvalidateOwnArea(w). That invalidates the window and its frame but not its children. A top-level window's backing bitmap only holds pixels where it was painted, so when the window grows, a child in the exposed strip is never repainted. The test I want covers that case: a red child at the right edge disappears after the window shrinks and grows back. Invalidating the whole tree would fix it but repaints far too much on every resize. So I'll compute the region the window covered before: the old rect size, intersected with w->shape if it has one. I'll hand that to the painter's new InvalidateUncovered, which invalidates only the newly exposed area with RDW_ALLCHILDREN. After that I still call InvalidateOwnArea. SetShape gets the same treatment for top-level windows, even when redraw is false, because uncovered pixels were never painted.

Show and SetMinimizedFromBackend send messages whose handlers may destroy the window. I'll Pin the handle at the top of each so w stays alive until the function returns. Tests should check the child repaints after shrink-then-grow and after a region is removed, with exactly one extra WM_PAINT.